The airway edit dialog tests build their fixture twice: two test files each define their own three-airway setup and the same helper for opening the dialog, and the copies have already drifted apart. I want one shared fixture that both files use, so the tests keep a common starting state as the dialog is reworked.

Right now this file defines its own AirEdit class on top of DialogTest. It adds three airways in a row, joined at (100, 0) and (200, 0), calls UpdateNodeKeys and CalcAllAirways, and names fan 7 "Main". It also has an Open helper that sets CurrentAirway and AirEditMode before activating an frmAirEdit, and a Text helper for line edits. The closing tests have their own AirEditClosing with the same airways and the same Open. That copy differs, though: it numbers each airway, calls ResetUndoSteps, and skips the node keys and the fan name. I am moving the fixture into a shared header that both files include. Here I keep the name AirEdit as an alias so no TEST_F needs renaming. The closing fixture derives from the shared one, so its Record helper stays where it is.

The risk is the state the two copies disagree on. The shared SetUp probably needs all of it: node keys, the fan name, airway numbers and a reset undo history, plus the Text helper. Otherwise one file's tests quietly start from a different state. The frmShock, geometry, node_keys and undo includes go from this file, so anything the tests still use from them must come through the new header. The test is that every existing test in both files passes unchanged against the shared fixture.